Outputs made from sources whose sound starts before the picture are wrongly failed as out of step. Examples are a transport stream with its sound first, or a recording cut in the middle of a group. FFmpeg at a constant rate starts the picture together with the sound and holds the first picture until its own time. The check should accept that held picture as in step, so good conversions are not rejected.

Today stepFailure compares the output's delay between sound and picture against the source's, using the start meter. When OutputCheck::outOfStep says they differ, it returns the early-sound or late-sound message. An encoder at a constant rate fills the gap before the first picture by repeating that picture, so the output's picture starts with the sound. The delay looks shifted even though what the viewer sees is in step. I want a second injectable meter next to StartMeter, of type HoldMeter with setHoldMeter. It measures how long the first picture is held over the first |delay − source| + 1 s. If the hold is positive and delay − held is no longer out of step, the check passes. A null meter keeps the current behaviour, and a negative reading means nothing was read, so it fails as before. The hold meter should be registered next to the others wherever the engines are set.

Tests should pin down several cases. A hold matching the shift passes, including a small 0.2 s shift. A hold that is too short or too long still fails with the same message. A source whose sound was brought forward earlier still fails even when a picture is held.